The fuzz-corpus replay tests for hostile settings files no longer match the shared test support. The rest of the suite now reads files through one generic file-reading helper. The test machine now keeps its simulated clock and port I/O together in a simulation part, and exposes the monitor model through an accessor instead of a plain member. This test still uses the old byte-reading helper and the old direct fields, so it is out of step with its neighbours. It should use the same shared support so that all the tests build and read alike.

This test file drives a Machine through hostile settings files from the fuzz corpus. It has a helper that gathers those files, a survive function that loads one, polls for a few ticks, then saves and reloads it, and a replay function that runs the corpus inputs through a check. Today it reads each corpus file with ReadBytes. It steps the clock through machine.now and reaches the model as machine.m. The neighbouring tests already do these things differently. They read files with ReadFile<Bytes>, step the clock through machine.sim.now, and reach the model and chip through machine.m() and machine.chip(). This file is probably just one the support refactor has not reached yet.

The fix is to follow that shape and not keep a local shim. I will not add a ReadBytes wrapper or alias the old fields back. Either one would keep two ways of doing the same thing alive when the whole point is one way. So both directory walks will use ReadFile<Bytes>. The two polling loops in survive will count machine.sim.now from 1 to 3 and then on to 6, keeping the same bounds. The switchFaults check, the reload through SettingsFile(...).load, and its equality check will all use machine.m(). The chip's presentItems and beepCapableItems will be reached through machine.m().chip. The logic stays the same: loadConfig still runs between the two polling loops, and the window-fault, Loaded-outcome and empty-message checks stay as they are.

The main risk is stepping the wrong clock. If machine.now were still a field somewhere, the loops would compile and simply never advance the simulation. So I want the old names gone entirely. Once the change is in, the test should still show that every hostile corpus file survives startup, Load and a round trip through the settings file, and that every replay input checks clean. Those existing assertions already pin this down; no new test is needed.